The bridge accepts any script message that reaches the window's handler and checks only that the page was served from the embedded assets. Messages sent from inside embedded subframes are treated the same as messages from the page itself. Commands should run only for messages from the window's top-frame page, and everything else should be refused with a clear error.

Right now `Core::dispatch` takes the window, the raw message and a responder. It rejects the message when `shows_embedded_page()` is false, then parses the `cmd` and `args` fields. Nothing in that path tells it which frame the message came from. The bridge script is injected only into the top frame, so I want the message to prove it came from that script. Each `WebWindow` generates a random per-window string, holds it in a `frame_key_` member, and builds its bridge script with that string. `dispatch` gets a new `frame_key` parameter, and `is_frame_key` compares the two.

An empty key must never match, even if the stored value were somehow empty. Every caller of `dispatch`, including the script-message handler, has to be changed to pass the key along. While I am in `dispatch`, parsing should go through the shared message parser and check the shapes explicitly. Arguments left over from an unhandled command get wiped before the rejection. Tests should check three cases: a wrong or missing key is refused with the top-frame error, a valid key reaches the handler, and a non-string `cmd` is reported as malformed.